Typing one character into an editor box makes the byte grid redraw the position, loaded and value cells of that row, when only the value cell changed. Keystrokes should repaint just the cell that changed, and a grid load should not emit per-cell change notifications that nothing uses.

Today ByteGridModel::setText reports a change from column 0 through kValueColumn whenever the written column is the value column or a fixed column. The value cell's colour depends on the position and loaded cells, so a write to those has to repaint the value cell. Nothing depends on the value cell, though, so a keystroke, which writes the value cell, repaints its neighbours for no reason. I will report from the written column itself to kValueColumn for fixed columns, and report the written column alone otherwise. This works because the fixed columns sit left of the value column, so that block holds only fixed cells and the value cell. The grid also listens to cellTextChanged and filters for the value column in a lambda. A load writes many non-value cells, so I will add a model signal, valueTextChanged, raised just before cellTextChanged for value cells only, and connect ByteGrid::valueChanged straight to it.

The test's expected ranges have to follow. A value write reports only the value column. A loaded write reports from the loaded column to the value column. Position still starts at 0, which is presumably its own column index. Label stays alone. The keystroke benchmark should do its setup only once, so that each repetition times the keystroke alone.